On a busy trading day the refresh makes the windows freeze for long stretches. Two spots stand out. The duplicate check, which removes staged records that are already in the trade table, runs for a long time as the trade table grows. Closing the table of new trades at the end of an import also stalls the windows for as long as the table takes to free. Both need to finish without leaving the windows unable to answer. They must still remove exactly the same staged records as before, whether or not the Data Tuning indexes exist.

RemoveImportedStatement currently deletes staged rows whose (tradeno, orderno, lots) triple is in a sub-select over COTRNMAST. That sub-select is filtered by exchange and by tradeno being among the staged trade numbers. SQLite probably builds that sub-select as one list of every matching triple before it can answer the IN, so a large trade table costs a full build each run. I want the work to go the other way. The exchange's trade-table rows join the staged records on tradeno, orderno and lots, so each probe is one index search, either on the index Data Tuning creates or on SQLite's automatic one. The statement then deletes the staged rows by rowid. The order-number and lots columns come in as caller-supplied expressions. I wrap the staging table in a sub-query that gives those expressions plain names (staged_row, staged_tradeno and so on). SQLite should flatten that into the join, so the index still serves. The "or tradestatus='16'" clause and the exchange parameter stay as they are. Lots still compare with lots, so contracts missing from the master are still caught.

The NewTradesTable destructor simply drops the table. On a busy day the drop frees every page in one step, and the windows get no chance to answer during it. I plan to empty the table with a plain delete first and then drop it. The row-by-row delete lets the answering hook run while it works. The existing catch of DbError still covers both calls.

A test should run the duplicate cases twice, once without indexes and once with the Data Tuning indexes on TRNSE and COTRNMAST. Both runs must remove the same records and leave COTRNMAST untouched.